Turning glyph paths into straight edges for the rasteriser costs more than it should. Each contour is first collected into a temporary outline and only then handed over, and piece counts are rounded through a library call. This runs for every curve of every glyph, so it should be cheaper while rasterised output stays exactly the same.

Right now the flattener fills its own `TOutline` member, so every curve point goes through `AddPoint`. That is an out-of-line call that checks for a start point each time. At each new `kPathStart`, the finished outline is closed and passed to `rasterizer.AddOutline`, so every point is stored twice. I'd rather keep only the last point in the flattener and send each point straight to the rasteriser's `LineTo`, with `StartContour` opening each contour and closing the one before. That removes both the extra buffer and the per-point check. I still need to confirm how `AddPath` finishes the last contour.

`TOutline` stays in use elsewhere, so I'll inline its `AddPoint` and move the throw into a `[[noreturn]]` helper. Its error message stays the same.

In `PiecesFor`, `std::ceil` becomes a library call on the baseline instruction set. I'll round up by hand instead. A root above `kMaxPieces - 1`, or infinity, returns `kMaxPieces`, and NaN is still caught earlier. Tests should check that piece counts match ceil at exact integer roots and near the bound, and that glyph coverage is unchanged.